The window-fitting code attaches a one-shot handler that runs when the window is first mapped. Nothing checks which thread that handler runs on, while other parts of the shell (the bridge, downloads, the session name) state and check that their GTK and engine callbacks come from the window's thread. The fitting code should hold the same guarantee, so that a callback arriving off that thread ends loudly instead of touching GTK objects from the wrong place.

Today fit_to_screen sizes the window to the work area of the opening monitor and sets the default and minimum sizes. It then allocates a Pending that holds the wanted sizes and the keep_in_view flag, and connects on_first_map to "map-event". That handler calls fit_frame and disconnects itself, and the disconnect frees the Pending through the closure's destroy notify. The handler reads the Pending and drives GTK, yet nothing ties it to the thread the window belongs to. Elsewhere in the shell this guarantee is now stated through a ContextOwner and its require call. The bridge's Pending has already moved from a thread-id comparison to window_thread.require.

I will make fit_to_screen take the owning ContextOwner as its first argument and store a pointer to it in Pending. It could be a reference as well, since the aggregate braces Pending is built with bind a reference member too, and only a pointer to Pending itself is handed to g_signal_connect_data. The first thing on_first_map does is require "a window was mapped", before any GTK call. The owner has to outlive the window's first map, which probably holds if callers pass the long-lived window-thread owner, but each call site must be updated and checked. A test should pin down that mapping on the owning thread still fits the frame and disconnects once, and that a wrong-thread call fails through require.